Round, the halves-to-even long double rounding that the glyph code uses for every stroke coordinate, goes through a library call to std::lrint. On x86 builds with the 80-bit long double, it should round inline instead, with exactly the same results: same rounding mode, same handling of out-of-range values.

Round now returns std::lrint(x) cast to int32_t. Where long double is the x87 format, lrint is itself a single FISTP into a long. It follows the x87 control word's rounding mode and stores the integer indefinite when the value does not fit. The cost is the call, plus storing the 80-bit value to memory to pass it. An inline FISTP gives the same semantics without either: I bind x to st(0) with "t", declare "st" clobbered because FISTP pops, and pick fistpll or fistpl to match sizeof(long). The result then takes the same int32_t cast as before. Other targets, or a long double without a 64-bit mantissa, keep lrint.

A test should compare Round with lrint over exact halves, random values and values past the int32 range, under each fesetround mode. That checks both paths read the same rounding mode, which is probably the case on glibc, where fesetround sets the x87 word too.